A failed run can only say why it found nothing when the method is Tracing, because the reason lives in a tracing-only field. Other methods, such as backward induction, also need to report why they ended without a solution, so the reason must belong to the run as a whole rather than to Tracing alone.

Today TSolveRun keeps TracingFailure, which Trace() clears and fills through its fail lambda. TThreadedSolve::Finish copies the last non-empty worker value back into the main run. The tracing tests check that a trace either records a solution or leaves this string non-empty, and that the observer's message is "No solution found by tracing: " plus the reason and a full stop. The stages are being made public so that several methods share them, and some of these, probably backward induction, can also end with nothing found and a reason. A field named for Tracing does not fit that. I am renaming it to Failure and rewording its comment to cover any method. I am not adding a second field for each method.

The field must not change meaning. It is still cleared when a trace starts and still empty when a solution is found. Finish still merges it from the workers, and the new result code puts it in the Reason of a NoSolution outcome. In the tests only the name changes: the count-versus-empty check and the exact message text stay as they are.